When ClamAV hits one of its scan limits, such as nesting depth, file size or number of files, it stops without saying anything. The message is then reported as clean even though ClamAV never looked all the way inside it. A zip nested deeper than ClamAV's default recursion limit, with EICAR at the bottom, passes as "No viruses found."

Every such message should be named as not fully checked, with the limit ClamAV stopped at. The limits should also be adjustable, so that a larger size limit lets ClamAV actually look into big messages and find what is there.

Today `ClamAvEngine::scanFile` fills a plain vector of `Detection` through the `onVirusFound` callback. It sets `CL_SCAN_GENERAL_ALLMATCHES | CL_SCAN_GENERAL_HEURISTICS` and `parse = ~0u`, but leaves `options.heuristic` at zero. With that setting, when libclamav reaches its maximum recursion, file size or file count, it just stops descending and returns clean. From the outside nothing distinguishes "looked and found nothing" from "gave up". That is the cause: we never ask ClamAV to tell us about limits.

The fix on the scanning side is to set `options.heuristic = CL_SCAN_HEURISTIC_EXCEEDS_MAX`. ClamAV then reports a `Heuristics.Limits.Exceeded.<Limit>` name through the same virus callback whenever it stops at a limit. Those names must not be treated as real detections. Raising an alert for a message we simply couldn't open would be wrong, and the expected outcome is no alert while the message stays on the server.

So instead of a raw vector, the callback feeds a `ClamAvVerdict` through an `add` method. The verdict keeps real findings in `found` and turns limit names into a `notFullyChecked` reason, "ClamAV stopped at one of its limits (Heuristics.Limits.Exceeded.X)". Putting that split inside the verdict type keeps the C callback trivial and lets the clamd engine probably reuse the same classification. `ScanContext` now carries the verdict pointer, and `scanFile` resets it with `*verdict = {}` rather than `found->clear()`.

For the second half, the engine gets `Limits` (optional max file size in MB, max recursion, max files), applied in `load` right after the engine is created and before compilation. The file-size limit has a subtlety. ClamAV's scan-size total counts the message plus everything unpacked from it, and a base64 attachment decoded is roughly its size again. Raising only `CL_ENGINE_MAX_FILESIZE` would therefore just move the stop point to `MaxScanSize`. I raise `CL_ENGINE_MAX_SCANSIZE` to at least twice the new file size, keeping the existing value if it is already larger (`std::max`), so we never lower a limit the user didn't ask about. Unset limits leave ClamAV's defaults alone.

Fingerprint matters too. It presumably keys any cached "already checked" results. Results from before this change may have marked over-limit messages as clean. Appending ";limits=reported" changes the fingerprint so those stale verdicts aren't trusted. Callers need updating as well: the benchmark and tests switch to `ClamAvVerdict`, and the scan loop has to keep a not-fully-checked message on the server (no DELE), report it, and count it in the final summary. That part still needs a careful look at the scan code.

Tests should pin down several things. First, the existing EICAR-in-zip case still yields exactly one finding with `notFullyChecked` empty, and a clean mail has both empty. Second, three messages built to exceed different limits each produce no finding and the exact reason string with the limit name. Third, an engine with a raised size limit (200 MB) finds EICAR in the biggest one. Finally, an end-to-end scenario with a zip nested 20 deep, beyond the default of 17, should show the "was not fully checked" info, no alert, no DELE, and the summary line about one message left on the server.